The wave editor has a Save button, but pressing it does nothing beyond rebuilding the pending wave. Users who shape a waveform have no way to keep it. Save should ask for a category and name, store the edited lane in the user's waveform library, and report a failure.

Today WaveEditor::Save only calls RebuildIfPending, so the tables match what is heard, and then returns. The editor already holds the instrument, the wave set and the lane, so what is missing is a way to ask for a category and name and a way to write the file. I run ZSaveDialog against z_->waveformLibrary() at a fixed position with a title, and return at once if the user cancels. The writing and the error report go into the wave_lane helpers beside Load and Import. Those already lock the edit mutex and show their own message boxes, so the editor stays thin and the behaviour stays consistent.

wave_lane::Save calls SaveWaveform under z.editMutex(). It reports an error only when library.declined() is false, so a user who chooses to keep the existing file gets no false error. The message names category/StoredName(name), where StoredName adds "(User)" only once. A test should pin that the suffix is never added twice, that a cancelled dialog writes nothing, and that a declined overwrite shows no error.